The explorer benchmark hands its generated phrases to the window in no particular order and measures only that open. The main window, though, receives phrases the way a count lists them: highest frequency first, ties by phrase. Because of that, the benchmark does not measure the open a user actually waits for. It also prints only medians, so a process's first window cannot be told apart from the later ones.

I want the benchmark to also time an open over the rows in count order. It should also print each run's open as it happens, so the two cases, and first versus later windows, can be compared.

Today the benchmark builds one shuffled-looking list of phrases and opens a window over it in each run, recording "open (window, first filter, first paint)". That is the only open it times. The model is being taught to notice when rows arrive already ordered by frequency, highest or lowest first with ties A to Z, and to put off the phrase sort until something needs it. The window opens on the frequency order, so that fast path is the one real users hit. A benchmark fed only unordered rows would never exercise it and could not show the gain.

So I make a second copy of the rows, sorted with kestrium::sortResultRows in ResultOrder::Descending, which should be the same ordering a count hands over. I keep it as a shared const vector so every run reuses it instead of re-sorting. Inside each run I open a separate PhraseExplorer with its own FakeDesktop over an ExplorerCount of that list, with word lengths {2, 3, 4}. I show it, process events and repaint, then record the time under its own name. I scope the window so it is destroyed before the measured actions on the main window begin and cannot skew them. I keep the unordered open as well, since it remains the worst case and the comparison is the point.

I also print each run's open time directly. The first window in a process can pay one-off costs such as font loading or allocator warm-up, and a median hides that. One point needs checking: sortResultRows must break ties in the same way the model's detection expects. Otherwise the listed rows would quietly fall back to the slow path. The model tests on tie handling, including characters beyond U+FFFD where byte order and UTF-16 order differ, cover the correctness side.